The Report Writer Assistant dialog is currently only a shell. At start-up it opens the data file named on the command line, but it cannot print anything. Users need to pick a span of days and hours, choose which families of charts and tables to include, optionally put a title and a logo on the pages, and get a printed report for a data window. The main window's Print command should also be able to print pages of a data window without showing the dialog. The page layout should be consistent across every page: the header box, the page number, the logo and page breaks.

Today the dialog class has a constructor and FormCreate, and that is all. The constructor asks the main window to open the command-line file once every form exists. There are no controls, no fields and no printing code, so the report feature has nothing behind it. I am going to let this one object own three things: the dialog's controls, the page layout helpers, and the page printers. The main window's Print command can then call the page printers on the same object without opening the dialog.

I considered a separate printing class that has no widgets. The trouble is that the layout depends on the dialog's state. The header reads the caption labels CadenaNombreFichero and CadenaFecha. The logo depends on CBLogotipo and FicheroLogotipo. The span comes from the day and hour combos. Splitting these apart would mean passing all that state around. Because of this I am exposing the controls as public pointers, starting as nullptr, which keeps tests simple: a test can tick a box and check what gets drawn. For the same reason the locale formats (Formatos) and today's date (Hoy) are public fields, so tests can fix both.

Drawing goes through the Lienzo abstraction, never a printer directly. The data comes through the VentanaInforme interface, not a concrete window. That lets a test run every page printer against a recording canvas with fixed metrics and a fake window. The report writer itself goes in a separate source file. It draws each group's charts onto a scratch chart styled for paper, three to a page, followed by the charts of the whole printed span. The layout and the Summary and chart-page printers go in another file. The header needs only forward declarations for the Qt widget classes, GraficosPanel and plot::Chart. It does need the real FormatSettings, GeometriaInforme, LienzoImpresion and VentanaInforme headers, because it holds FormatSettings and TDateTime by value and uses Rectangulo and EleccionSpan in its signatures.

There are a few edge cases to handle. The logo should be printed once per report, so LogotipoImpreso is set before the image is drawn. That way a logo file that fails to load is not tried again on every later header. ImprimePagina returns false for a page index that has no printer, and the caller must then skip it. The chart cells come from the scratch chart drawn 1000 units wide, then stretched into the cell with its edges whitened, which ColocaGrafico handles. A data window may be missing a named label or chart, so lookups by name must tolerate null. The hour lists depend on the chosen day, so LlenaHoras needs to know whether it is filling the last day. The dialog also keeps a pointer to the window it was prepared for, plus its record list, so the OK handler can print that window.

Some other code has to change as well. The main window's Print command needs to call into these printers. The chart-drawing routines for each family (voltage, frequency, flicker, power, energy, mains signalling) have to accept a target chart and a span. The project build needs the new sources and the test.

The tests should pin down the header geometry on a US Letter landscape page at 300 dpi: the three boxed cells, the page number text and the centred title. They should check that the logo is attempted once even if it fails. They should check the page-break behaviour, and that ImprimePagina rejects unknown pages. Finally, each page printer should draw against a fake window whose charts and labels are looked up by object name.